When the graphics device is lost (a driver update or restart, a device reset), the window stops drawing and never recovers. It keeps working but shows nothing until the program is restarted. The same happens if the drawing resources cannot be made at startup. The window should keep trying, quickly at first and then less often, and draw again as soon as the device is back. Separately, Japanese and Chinese text is drawn with Han glyph forms from whatever region DirectWrite defaults to. It should use the forms of the program's chosen language.

Two things are wrong here. First, `make_text_formats` passes an empty locale to `CreateTextFormat`, so DirectWrite falls back to its default when choosing glyph variants. For Han characters this means Japanese text can get Chinese forms, or the reverse. The fix is small. I add a `locale_name_of` that maps the language code to a full locale name, and I pass `locale_name_of(current_language())` when each format is made. I want every language to have its own locale name, each one valid for Windows, with an unknown code falling back to the first entry in the language table rather than to an empty string.

The second problem is device loss. `recreate_after_device_loss` calls `create_gfx` while the old `Gfx` still exists, and only releases the old one afterwards. The window can't have a second flip-model swap chain while the first is alive, so that creation fails. `state.gfx` then ends up empty, and `paint_frame` returns early forever. Startup has a similar gap: if `create_gfx` fails there, nothing ever tries again.

Reordering the existing function is not enough on its own, for two reasons. Dropping the `Gfx` does not destroy the swap chain straight away, because D3D defers destruction until the immediate context's state is cleared and flushed. So `release_gfx` first gets hold of the device through the swap chain and takes its immediate context. It then detaches the D2D target, resets the optional, and finally calls `ClearState` and `Flush` on the context it kept. The other reason is that a lost device is often not back immediately, so one attempt right after the loss will often fail too.

That is why I'm adding a retry state, `gfx_retry` on `ViewState`, which holds a failure count and the time of the next attempt. Time comes from `state.clock`, so tests can control it. `ensure_gfx` makes the resources only when an attempt is due. On failure it pushes the next attempt back using `gfx_retry_delay_ms`. On success it clears the retry state and invalidates the window, because a new swap chain shows nothing until it is drawn. The schedule is 100 ms after the first failure, 250 ms up to the ninth, one second up to the thirty-ninth, and five seconds after that. A quick reset is found almost at once, but a device that stays gone doesn't cost a spin loop. I also considered retrying on every paint, but an idle window may never be repainted. So the window procedure needs a timer: after painting it asks `gfx_retry_wait_ms` and arms `TIMER_GFX_RETRY`, with the wait capped at a minute and rounded up. The timer handler kills the timer and repaints. `on_size` calls `ensure_gfx` first so that a recovered device gets its resources at the new size. Startup switches to `create_gfx_or_retry`.

I'm also routing swap chain creation and `Present` through small wrappers, `create_window_swap_chain` and `present_frame`, so these calls are kept in one place. The check of the present result against `k_device_lost`, with bit 1 masked off, stays as it is.

The tests should check the following. Each text format's locale name matches the program language's locale, compared case-insensitively because Wine lower-cases it. With a null window and a fake clock, attempts happen exactly when due: a paint before the due time does not count as a failure, and the reported waits are 100 ms, then 50 ms, then 250 ms. Once the window is real, the next due paint makes the resources and leaves nothing scheduled. Finally, the delay schedule never drops below 100 ms, never speeds up again, finds a device that returns within about a second, and stays at or under five seconds.